When the settings file is a pipe no one writes, the program hangs at start and its window never appears. When that file is a device such as /dev/zero, its endless bytes are taken as settings. Reading the settings should refuse any path that is not a regular file, including a folder, a device or a pipe. It should do so at once, keep the start values, and let the program start normally.

Today readConfiguration already returns false and leaves the start values alone for a missing file and for a folder. A pipe without a writer probably blocks the open itself, and a device like /dev/zero passes an open-and-read check. So the first case keeps startup waiting forever, and the second may fill the configuration with zeros. A check on the bytes read comes too late for a pipe. The path's kind has to be decided before the read can wait, and anything that is not a regular file is refused. Opening without blocking and then checking the opened descriptor would also cover a symlink that points at a device, which the main-window test uses. I still need to look at how the write path treats a pipe.

The test should cover three cases: /dev/zero, a folder, and a fresh fifo made with mkfifo in the temporary folder. For each one, the read must return false and the values must stay the same as startValues(). For the fifo, the test must also return rather than hang. It needs sys/stat.h for mkfifo.